The knowledge of the three image formats we write (JPEG, BMP, PNG) is scattered. Extensions, the numbers stored for the recorded-frame format, the command-line format names and the choice of writer are each hard-coded separately in frame export and the command-line code. These copies can drift apart, for example when one place accepts ".jpeg" and another does not. The wanted outcome is one shared description of the formats that every one of these places uses, with no change in behaviour.

Today RecordedExtension switches on the OPTION_JPEG value: 1 gives ".jpg", 2 gives ".png", and anything else gives ".bmp". SaveImageByExtension asks GetImageFileType for the path's type and then calls SaveJpeg, image.SaveBmp or SavePng with PngCompression::Fast. It returns NotAnImageType for any other type. The command code keeps its own map of "bmp", "jpg"/"jpeg" and "png" to 0, 1 and 2, and its own check of the output extension. I will put these facts in one image_format header. It gives an ImageFormat enum and per-format info (extension, name, pattern), plus lookups by path, by name and by recorded option, and a single SaveImageFile that dispatches to the right writer. Both frame_export and the commands then call it. I am not adding another switch in each caller, because that would keep the duplication.

The edge cases must stay as they are. An out-of-range recorded option has to stay BMP. A path with no known extension must still give NotAnImageType. A writer that returns 0 still means Failed. PngCompression::Fast is passed explicitly so PNG output does not change. Other users of GetImageFileType, such as the batch tools, probably need a look too. Tests should pin the extension for each option, including unknown values. They should also check that ".jpeg", ".dib" and upper-case paths map to the right format, and that each format's save result is returned as before.